Some of the compiler-run source is out of step with the house formatting. One include sits out of alphabetical order, and one console line in the finish handler is wrapped differently from the formatter's output. I want this file, and the files around it, to match the formatter. That way, formatting checks pass and real edits don't get mixed with layout noise.

This is layout only, and behaviour must not change. In this file, "core/textcodec.h" comes after the mappack headers, which breaks the sorted block that starts with "core/errors.h" and "core/langload.h". It should move up next to the other core headers. In processFinished, the appendConsoleLine call wraps the ternary inside GetLangText across two lines with aligned operands. The formatter instead breaks after the open parenthesis and keeps the whole GetLangText expression on one continuation line.

The success condition (NormalExit and exit code 0), the two message keys and the emitted CompileResult all stay exactly as they are. The same reformat probably applies to the build session, the compiler tests and the editor, with sorted includes and re-wrapped long calls, so I'll run the formatter over all of them together. No new test is needed, because the existing compiler-run tests already pin the console lines "Done" and "Error occured!" and should pass unchanged.